Several sources, including the one with the refusal messages for unusual files, don't match the project's formatter layout for long wrapped string literals and call arguments. I want them reformatted to the formatter's output, with no change in behaviour or message text, so future formatter runs don't produce unrelated noise.

In `refusal`, the `Kind::DanglingLink` case opens `QStringLiteral(` and starts the first literal on the same line, aligning the second piece under it. The formatter's preferred layout breaks right after the opening parenthesis and indents both literal pieces together, with `.arg(shown, QDir::toNativeSeparators(QFile::symLinkTarget(path)))` staying on its own continuation line. Only whitespace moves. The two adjacent literals still join into the same message, and the first piece's trailing space after "создаётся" stays, so the sentence doesn't run together. The other cases are already within the line limit and stay as they are.

The same kind of reflow is needed in the other sources: the `errors_.show` call in `StagedTable::open`, the `incompleteLine_` tooltip, and the wrapped test expressions in the command-line and CSV tests. I won't touch wording, arguments or literal contents anywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then leave these sources alone.